The window type table still maps "InGameScreen", "GameOverScreen" and "IntroScreen" to nothing. Any window description asking for one of those types gets no concrete screen class. Now that these three screens have real implementations, the table should resolve their names to the proper classes. The in-game HUD, the game-over screen and the intro can then be built from data, the same way the other screens already are.

WindowTypeTable is a static vector of name-to-ClassId rows. Most screens, such as MainMenuScreen, MapScreen and CreditsScreen, point at their class's ClassId(). "GameLogicScreen", "InGameScreen", "GameOverScreen" and "IntroScreen" still carry nullptr. Whatever looks up a type by name probably treats nullptr as "no class" and falls back or fails. So those three screens can't be created through the table even though their classes exist. The fix is to include the InGameScreen, GameOverScreen and IntroScreen headers in alphabetical order with the others, and put TInGameScreen::ClassId(), TGameOverScreen::ClassId() and TIntroScreen::ClassId() in their rows. I'm not adding any special-casing at the call sites, so the table stays the single place that maps names to classes.

I leave "GameLogicScreen" as nullptr because it has no class yet. Row order and names stay the same, since any code that relies on position would break otherwise. I still need to check that each of the three classes really exposes a static ClassId() and is registered, like the existing screens. A test should look up each of the three names and confirm it gives the expected non-null ClassId, and that GameLogicScreen still gives null.